When a timed recording is started, nothing warns the user if the target disk probably lacks the space for the whole MP3. Nothing flags trouble during a run either, such as clipping or capture dropouts. The window should be able to ask the user to confirm before recording into too little space. It should also show problems visibly on the level bar and as tooltips.

The abstract main-window interface lets the behaviour code show messages, run the save dialog and set a flat progress bar's position. It has no way to ask a yes/no question. It cannot read or change a bar's fill colour, and it cannot set a tooltip. The new run-notices logic needs all three. It asks whether to record anyway when the free space falls short of the computed MP3 size. It probably recolours the Indicator when clipping occurs, and it clears or sets hints. I am adding a TQuestion struct and an Ask method that returns true only for Yes, so closing the box counts as no. I am also adding ElementColor and SetElementColor, which keep system colours as they are (high byte set), and a SetHint where an empty string means no tooltip.

Keeping these calls on the interface, instead of reaching into form controls, keeps the logic testable. Every implementation has to follow: the Win32 window delegating to its form, the Qt form controls, and the fake. The fake records the questions asked, returns a configurable answer, starts the Indicator at the form's system colour and counts colour changes. Tests should check that the question is asked only when space is short and limited, and that the answer gates the start. They should also check that the colour is restored exactly, and that hints are cleared at start.